The Yahoo! Profile window does not close when Escape is pressed. The user has to reach for the mouse or the title-bar button to dismiss it. It should close on Escape, the same as the other top-level tool windows in the client, so keyboard users can get rid of it quickly.

ProfileWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. Because of that it gets none of the built-in reject-on-Escape handling, and pressing Escape in it does nothing. The same is true of the groups, rooms list, buddy, links, webcam and file-transfer windows, which are all QWidget windows. Those windows are gaining a shared CloseOnEscape helper from ui/common/ScreenFit.h, so I'll call that right after setWindowTitle here too. That keeps the behaviour identical across every window.

I could override keyPressEvent in ProfileWindow itself, but that would copy per-window logic the helper already handles. It could also be missed when a child widget such as one of the QPlainTextEdit boxes has focus. I'm not sure how the helper deals with focus, so I still need to check that. A test should open the profile window, send Escape with focus on one of its text boxes, and confirm the window closes.